Callers ask whether a file's resources are damaged before reading one kind, such as its icons, and the answer is for the whole file. A file whose end was lost after its resources, or whose other resource types are broken, is reported as damaged even when the icons or bitmaps wanted read fine. The damage check should answer for one resource type, and optionally for some of its names. It should report only what a lookup of those resources would actually hit, so intact pictures are still offered.

Today `damage()` first compares the file size with the end of the furthest section that has raw data, and calls any shortfall "cut short". It then walks every type, name and language directory and every data entry, and returns the first overrun, loop, out-of-order directory or resource outside the file. So truncation beyond the resources, or one broken type, condemns every lookup. I am changing it to take a `ResourceId` type and optional names. Given names, only those are examined, and a name the type lacks counts as no damage when its directory is whole. Without names, every name of the type is examined. A type the file does not hold gives nothing. A resource directory outside the file is still reported. I keep the "cut short" wording, but only as the explanation for damage actually found, through a small helper that wraps each message.

I am splitting the per-entry data checks into `dataDamage`: the entry lying outside the file, a size larger than the whole file, and an RVA that maps nowhere. I am adding `lookupLanguage` (neutral, then US English, then first stored), probably so the check follows the language a plain lookup reads. Callers need updating. For group icons, `pictureDamage` in the image code also has to check the `rtIcon` entries the groups name, because that is what an icon load reads. Tests need per-resource blob positions, with type and name, so they can cut or corrupt one resource. They should pin down three cases: a file truncated past its resources reads as sound, damage in another type is ignored, and a group naming a broken icon is reported.